There is no shared way to turn a floating-point value into the nearest 64-bit integer. Rounding should send exact halves to the even neighbour, clamp values beyond the 64-bit range, and give 0 for NaN, so that results are predictable and the same everywhere.

The shared routines have integer and text helpers but nothing that rounds a double. Callers probably cast, which truncates, or use std::llround, which rounds halves away from zero and gives an unspecified result for NaN or out-of-range input. I avoid std::llrint and nearbyint because they depend on the current floating-point rounding mode. I compute std::floor, take the fraction (value minus floor, which is exact for doubles), and round up when the fraction is above 0.5, or exactly 0.5 with an odd floor. For negatives, whole % 2 gives -1 when odd, so the test != 0 still works. That makes -2.5 round to -2. The function needs cmath and limits, plus a noexcept declaration and comment in the header.

For the edges, I clamp at ±9.0e18, which is below the int64 limit, so the cast of floor is always defined. Values from there up to the true maximum also clamp, which is acceptable. std::isfinite rejects NaN and also the infinities, so both return 0, and the header comment should say so plainly. Tests should cover 2.5→2, 3.5→4, -2.5→-2, -3.5→-4, values just under and over a half, NaN, infinities, and large values clamping to max and min.